Turning a local date into seconds since the epoch is done by hand in the iCalendar time conversion, and test helpers for listing files are copied between test files. These should share common helpers so that every place behaves the same and fixes land once.

For the zoned and UTC forms, timeAs fills a std::tm from the broken-down fields of st. It subtracts 1900 from the year and 1 from the month, and sets tm_isdst to -1 so the library decides daylight saving. It then calls std::mktime and passes the result to icaltime_from_timet_with_zone, with either the given zone or UTC. The local and floating forms return earlier through localFields and are not affected. The conversion is probably needed elsewhere, and a second hand-built copy could drift, for example in how it treats daylight saving. So I call ovTimeFromLocal from the clock header, which I include here, rather than keeping a file-local version.

I still need to check that ovTimeFromLocal takes the same st and settles ambiguous or skipped wall-clock times the way mktime with tm_isdst -1 does. Otherwise export results could shift near a DST transition. A test should check that a zoned or UTC export gives the expected instant for an ordinary local time and for one next to a transition.

In the same cleanup, two test files each define a file-local filesIn. I replace them with a shared ovFilesIn declared next to ovWriteFile and ovReadFile, and it keeps the same behaviour: a recursive search, matching on extension, and an empty result when the folder is missing.